Start-up and the open-document handler take the whole main window, but they only pin it on top, set the caption and start text, and clear the all-components option. Their failure messages also go through that window. The engine should depend only on what start-up actually sets and on a separate way to tell the user things. Then the UI seam and headless tests no longer need to fake a full window just to start up.

Today startUp and takeUpOpenedDocument take a FormWindow. Inside the trapped sequence they call keepOnTop, deselectOptStart, setCaption and setStartText on it. When a NoProject or NotRunning failure is caught, they also call showMessage on the same window with MessageStyle::Critical. That wide window interface also carries every option read a pass makes, so anything that starts the engine has to implement all of it. I will split it in two. A small StartupDisplay interface in this header holds the four setters, and deselectOptStart becomes clearAllComponentsOption, documented as clearing the option without its click effects. The messages go through UserDialogs from passports.h with MessageKind::Failure. I pass two references rather than one combined interface so that the dialogs port can be the same one a pass uses.

The call order inside both sequences stays as it is. That includes the caption that takeUpOpenedDocument sets twice and the early return when there is no document. The headless window has to implement both ports and track startText and allComponentsChosen itself. EngineSeam derives privately from both. Tests should check that each of the two failure codes shows exactly one Failure message and ends the program, and that a successful start sets the caption "Sequate <name>", start text "1", on-top, and clears the option.